The results reader and the record writer each keep their own copy of the SQLite busy-timeout connect option, with comments that disagree on its purpose. If one copy is changed and the other is not, readers and writers will wait differently on the same record. One shared definition is wanted.

Right now ResultsReader::open keeps a file-local CONNECT_OPTIONS set to "QSQLITE_BUSY_TIMEOUT=100" and passes it to RecordStore::openToRead. The record store's own source has an identical private constant for its writes. The two copies only agree by coincidence, and their comments give different reasons for the 100. I'll move the string into RecordStore as a public static inline constant next to openToRead, keeping the writer's comment, since the record must not hold up a turn. The reader then passes RecordStore::CONNECT_OPTIONS. I'm not adding a default argument to openToRead: callers still state their options explicitly, and that signature stays as it is.

The value is unchanged, so behaviour should not change. Any other file that defines its own copy still needs a look. A small test can check that opening a reader while a write is in progress still fails after the short wait instead of blocking.